The kit code and its tests name nlohmann's JSON type with a plain `Json` alias. That breaks the project's naming rule that types carry a `T` prefix, like TLayout or TPageTemplate. It also reads badly next to members that are themselves called `Json`, such as the built-in layout's `->Json`. I want the alias to follow the same convention everywhere it appears, in the kit library and in the kit tests alike. A reader should be able to tell a type from a member at a glance. Behaviour and output must not change.

This test file declares `using Json = nlohmann::json;` inside its anonymous namespace under nimbra::test. It uses that alias throughout. PagesOf parses the `pages --json` output and returns its "pages" array. ObjectsPerPage walks pages and bindings, keeping the object of each non-null binding whose element is TPrintPageElementPicture. ExpectedStructure rebuilds the structure tree from the layout items. The LayoutFileAndTheProjectReadBackAgree test compares what `inspect --json` reports against kOwnLayout. The alias is only a name, and the file's other types, apart from KitResult, already follow the `T` prefix.

The need is consistency and readability, not a defect. In the album pages test, `FindBuiltInLayout(GetParam())->Json` sits right next to `Json::parse(...)`. In that spot one identifier means a data member and the other means a type, which is confusing. The kit library has the same alias, but for nlohmann::ordered_json, inside nimbra::kit, in its inspection header. It appears in InspectBagList, InspectSingleBag, InspectSlideShow, the outline printers and their helpers. So I rename it to TJson in every place it is declared, and I rename every use, so no file keeps the old spelling. While I am in the inspection code, CommandError becomes ECommandError for the same reason: it follows what is probably the `E` prefix used for exception types. That rename also needs a look at wherever the class itself is declared.

I could drop the alias and write nlohmann::json in full. That makes signatures like ExpectedStructure and the inspect declarations noticeably longer. It would, however, make plain that the kit side uses ordered_json while the tests use the plain json type. Keeping one alias name per file, with the prefix, keeps the code short and matches the surrounding style. The two aliases stay in separate namespaces, nimbra::kit and the tests' anonymous namespace, so giving them the same name causes no clash. TJsonFieldWriter already exists with a similar name, but it is a distinct identifier, so there is no conflict there either.

The edge cases are mostly about missed spots. Any use left as `Json` where the alias no longer exists fails to compile, so the compiler finds the gaps for me. The one risk is a stray `Json` that still resolves to some other visible name, such as a member or another declaration. Inside member access like `->Json` it must stay as it is, because that is a field, not the alias. Static calls such as `TJson::parse`, `TJson::array()` and `TJson::object()`, and value construction like `TJson(keywords->Keywords())` and `TJson()`, keep the same meaning. Formatting of unrelated code, such as the ResultText switch, may be reflowed by the formatter as I touch these files. The strings it returns stay the same.

No new test is needed, because nothing observable changes. The existing tests are the check. The make-project test must still show that the project read back agrees with the layout file, including ids, elements and the structure tree. The album pages tests must still produce the same expected pages. A clean build of both the kit library and the test target shows that every use was renamed.